When a loaded document carries an absurdly large or non-finite maximum payload, or a huge length or zoom, the vehicle diagram and the other 2D drawing code cast doubles straight to int. That overflows and produces garbage scales or enormous loops. Drawing must stay bounded and well defined for any input.

Right now the file's local Trunc is a bare static_cast<int>, and Draw sets m_nM to std::max(1, static_cast<int>(std::ceil(...))) of the maximum payload. isfinite already replaces NaN and infinity with 1.0. A finite but huge value like 1e12 still overflows the cast, which is undefined behaviour. Even a value that fits can give a tonne count in the millions, and the diagram would then try to draw that many scale steps. I route Trunc through the shared PixelZahl helper so the conversion is defined for every double, and the same swap goes into the other drawing files so they all behave alike.

For m_nM I clamp between 1 and kMaxSkalenSchritte. The coordinate system clamps m_nTonnen to the same cap, so the diagram and the axis agree on how many steps to draw. Plain std::max would only fix the lower end. Tests should cover dMax at zero, negative, NaN, infinity, 1e12, and a normal small value, checking that m_nM stays between 1 and the cap.